The test comparing our R8 text parsing against std::from_chars does not cover decimal strings whose digit runs are near 2^53 with the point at every position, or runs long enough to be read eight digits at a time. A rounding slip there could go unnoticed, so those cases should be checked.

The R8TextsReadAsFromCharsReadsThem test checks a fixed list of texts such as ".5", "+7" and the largest double. It then checks 20000 random values generated from an mt19937_64 seeded with 33. Random doubles rarely produce digit runs that sit right at the 2^53 boundary, where the mantissa runs out and a fast integer accumulation path could round differently from from_chars. They also rarely produce runs where an eight-digit chunked read hands off to the remaining digits at every offset. So I want deterministic cases. For 9007199254740992, 9007199254740993, a seventeen-digit run past it, and 1234567812345678, I insert a decimal point at every interior position and push each result into texts, so the existing comparison loop covers them.

A fixed list per position would be long and easy to get wrong, so I generate the cases with a loop instead. I also drop a stray blank line near the chunked-file test.